The hinge moment, global adjust and aero model panels each carry their own copy of the same few lines that shrink the panel font to 85% so their many fields fit. The shrinking should live in one place, so these tabs stay consistent and a future change touches one spot.

Today the HingeMomentPanel constructor copies its font, scales the point size by 0.85 and sets it back. GlobalAdjustPanel and AeroModelPanel do exactly the same. The header that already holds the compact building blocks for crowded tabs (fixed-size edits, tight group boxes) is the natural home for this. I am adding a small inline helper there that takes the panel by reference and applies the 0.85 factor. Each constructor then calls it as its first statement, before the layout is built, so children still inherit the smaller font. A base class or a style sheet would also work. But these panels already share free helpers, and a style sheet would change how font inheritance interacts with other styling, so a plain function keeps the behaviour identical.

With the helper in place, this file no longer needs its own QFont include, and the new header includes it instead. AeroModelPanel needs the compact_fields include added. I should check that this file already reaches the helper through its existing includes. A test, or a quick visual check, should confirm that the panel's point size ends up at 0.85 of the inherited size. It should also confirm that child widgets such as the progress bar pick it up.